A deck playing a streamed track can end up reading a stream that the streaming client has already freed. Today the client owns the in-memory stream and drops it on the deck's next load, on a cancel or on a sign-out, while the deck's decoder may still be reading it. The deck should be able to keep its track readable for as long as it needs it, whatever the client does meanwhile.

The header now hands onLoaded a raw std::istream*. The comment on loadTrack says the client owns it and keeps it valid only until the deck's next load or cancelLoad, and cancelLoad says the previous stream becomes invalid. The deck keeps that pointer in an atomic and reads it on the decoder thread, so any drop on the client side, whether a sign-out, a new load or a cancel, can pull the memory out from under a read that is still running. Asking every caller to line up its timing with the client is fragile, and a sign-out cannot wait on the decoder. So I'm changing LoadedCallback to pass a std::shared_ptr<std::istream>. The deck then holds its own share, and when the client drops the slot's media it only drops the client's share. In the glue the finish path should hand over something like the media's shared data instead of its raw data().

The comments on loadTrack and cancelLoad need rewriting: cancelLoad releases the client's share, and a stream the deck still holds stays readable. Every implementer and wrapper has to take the new signature and move the pointer on. That covers the timing wrapper, the glue and the test lambdas. On the deck side I'll keep the atomic raw pointer for lock-free reads and add a held copy under a mutex. The decoder thread takes that copy for the open track, or lets it go when it is stale, and it does this on its own thread. A test should check that a stream stays readable after a sign-out or a cancel while the deck still holds it.